In the property panel, the font and colour buttons change the object's kind font or colour without one clean undo step of their own. A kind's font also lives in the sheet options. Undo should revert such a change as a single step, font included, and record nothing when the dialog is cancelled.

The font button's handler calls ChooseKindFont on the sheet and the object directly. The colour button calls name_properties::SetColour once PickColor returns true. Neither goes through the panel's undo bookkeeping. Nothing opens a step on the object. The sheet's options, where a kind's font is kept, are not captured before the change. So undo either merges the change into whatever came before it or misses the font entirely.

The panel is getting a shared ChangeAsOneStep helper for buttons, list switches and chosen shapes. It opens a gesture, begins the step on the attached object, snapshots the options XML, runs the change and marks the options for undo. I wrap both calls in it rather than call BeginChange. BeginChange is meant for typed field edits and would not bring the options along. The wrapper does nothing while the panel is loading or has no object. The colour case is wrapped only after PickColor succeeds, so a cancelled colour picker records nothing. A cancelled font dialog probably needs the options mark to stay empty when nothing changed; that is worth checking. A test should change a kind's font, undo once, and see both the font and the object restored.